When memory runs short partway through ImGui creating a new window or opening a popup, the window can be left in some of ImGui's bookkeeping lists but not others. The result is a window that never draws, or a focus order that is corrupted for good. A fault in a frame should stay contained to that frame, and the recovery after a fault should be able to end windows whose Begin was cut short.

Today each frame calls ImGui::NewFrame and then draws. A window made for the first time is entered in several of ImGui's vectors in turn: Windows, WindowsFocusOrder, WindowsById and CurrentWindowStack, and for popups BeginPopupStack and OpenPopupStack. If an allocation fails between two of those entries, the lists disagree permanently. The recovery path, recover_frame_after_fault, cannot repair that, because it only unwinds the stack. It also assumes g.CurrentWindow is the top of CurrentWindowStack, which is false when Begin faulted after making the window current but before stacking it. And End expects a clip rect and, for popups, a BeginPopupStack entry that a cut-short Begin may not have pushed.

I will declare a noexcept headroom function in this header. It reserves eight slots in each of those vectors right after NewFrame, so the growth steps are done up front and a fault cannot land between two entries. If memory is short it returns false, and the frame runs anyway, contained as before. The shell calls it and ignores the result.

In recovery I will also reset CurrentWindow and CurrentTable from the stack top. Before ending each window, I will push the missing clip rect or popup entry, using capacity that reserve_ending_room now provides, so recovery itself allocates nothing. Tests should inject an allocation failure inside the first Begin of a window and of a popup. They should check that the following frames draw the window and that the focus order and popup stack stay consistent.